When a single long part is replaced by a single long part, the preview only knows the outer splice: the shared prefix and suffix. It should also know the inner changed run within that splice. It needs to work this out off the main thread, because these parts can be megabytes on one line and finding the run on the main thread would stall the UI.

Right now prepareParts walks prepared.partHunks. For each hunk where exactly one part is removed and one inserted, it calls partSplice on the before and after texts. It pushes the optional result, or std::nullopt for any other hunk, into prepared.partSplices. This runs off the main thread on purpose, as the comment says. So the natural place to compute the inner run is in this same loop, while the before and after views are already in hand. Doing it later in the renderer would mean scanning huge lines on the main thread.

I'll keep before and after as QStringView locals and call partSplice once. Only when it returns a splice do I fill cut->inner from innerRun(before, after, *cut). partSplice can return nothing, and any hunk that isn't one-for-one stays nullopt. That keeps partSplices index-aligned with partHunks. PartSplice needs an inner member, and consumers of partSplices probably need a look so they can use it. A test should check three things: inner is set for a one-for-one edit, it is absent when there is no splice, and partSplices still lines up with partHunks.